The SFTP and FTP game folders each carry their own copy of the same remote path handling: the address, the "mapcycle.txt" and "maps" names, the path of a file inside the folder, and the parent folder on the server. The copies can drift apart, so a fix made in one backend can be missed in the other. The two backends should share one definition of these paths and behave the same way.

SftpGameFolder keeps `address_` and `remote_` and defines its own `kCycleFile` and `kMapsFolder` constants. From those it builds `cycleFileName()`, `mapsFolderName()` and `fileName()`, a private `pathOf()` that joins a name onto `remote_.path`, and `rootPath()`, which cuts `remote_.path` at its last slash. `rootPath()` returns "." when the path has no slash and "/" when the only slash is at the start. FtpGameFolder has the same members and constants. It also has its own loop that resolves a path with case-insensitive matching. I plan to move the address and path logic into one shared object in the remote common code, held as `paths_`. The header overrides then just forward to it. I prefer this to a shared base class because it keeps the GameFolder hierarchy as it is. SFTP still needs `remote_` for its SSH connection. FTP only needs the path and hands `remote` to its connection, so its constructor can take it by const reference.

The callers have to change too. `hasCycleFile` and similar methods now ask the shared object for the cycle file path and the leftover target. The error text must still start with the address. Tests should pin down the root path edge cases (no slash, slash at the start only, nested path), the cycle and maps names built from the address, and that `fileName` gives the same result for both backends.